The mdiresize_pass_profile tool can exit through an uncaught exception, which aborts the process with little or no useful output. The tool should catch these failures, print a short message prefixed with its name to stderr, and exit with status 1, so failures are readable and scriptable.

Right now main parses the mode ("pass", "direct" or "fresh") and a pass count, defaulting to 3000, then runs the chosen resize loop and prints a summary. Nothing catches exceptions. If anything thrown escapes, such as std::bad_alloc from a std::vector inside the loops or a std::string construction, the runtime calls std::terminate. The result is an abort with no clean exit code and probably an unhelpful message.

I'll move the current body of main, unchanged, into a function called profile inside the anonymous namespace. main then just calls profile inside a try block and catches const std::exception&. On a catch it prints "mdiresize_pass_profile: " followed by e.what() to stderr and returns 1. This keeps argument parsing, the usage check and the normal return 0 path exactly as they are. Wrapping each loop separately would be more invasive for no gain. I'm not catching `...`, since foreign exceptions are unlikely here. <exception> needs to be included. A test should check that a normal run still prints "<mode>: N passes" and returns 0, and that invalid arguments still hit the existing usage path.